When connecting to an Eos console over TCP, the manager decides whether to use SLIP or length-prefixed framing only from the user's framing choice and the framing remembered for that console. It ignores the port number, so a connection to a port that implies a particular framing can still begin with the wrong one. It then burns time waiting for silence before it falls back. The port the user connects to should inform which framing is tried first, so that connections come up on the first attempt more often. The existing link-state tests must keep covering the choice and memory behaviour.

Today `EosConnectionManager::connectTo` records host, port and the framing choice. It then builds the list of attempts from `framingAttempts(m_choice, rememberedFraming())`, takes the first entry as the framing to open with, and keeps the rest as fallbacks for when the link goes silent. The port is stored in `m_port`, but it plays no part in that ordering. A console reached on a port that probably only speaks one framing can therefore be approached with the other framing first, because of a stale memory or the default order.

I want `framingAttempts` to also receive the port, so it can put the framing that port implies at the front. Another option is to special-case the port inside `connectTo`, or in the state machine after the first silence. Passing it into `framingAttempts` keeps every ordering decision in one function, which already blends choice and memory. It also leaves the `Connecting` state and its retry list untouched. An explicit user choice of slip or length should probably still win over the port. The port should most likely only steer the automatic and remembered cases, and I need to settle that precedence inside `framingAttempts` and test it there.

That has a knock-on effect in the link-state tests. Every scenario in this file connects to "console" on 3032. The remembered framing is seeded under the key "console:3032", and `current().openedTo` is asserted against that string. If 3032 now biases the first attempt, the scripted table loses its meaning. That table walks from connecting through answering, silence and retry, and it checks which framing is tried first under each choice and memory. The expectations would reflect the port rule, not the memory logic the scripts were written to pin down. So I move these tests to 3037. The settings key, the `openedTo` assertion and every `connectToConsole` call (initial, user reconnect, user disconnect, and the replaced-link and message-queue tests) have to change together. If the settings key still said 3032 while the connections used 3037, the remembered entry would silently stop matching. I still need to confirm that 3037 gives the first attempt these scripts expect under each choice and memory, so the tables keep passing unchanged.

The new port behaviour deserves its own coverage next to `framingAttempts`. That test should pin down the order for the port with an automatic choice and no memory. It should also cover automatic with a conflicting memory, and an explicit user choice that disagrees with the port. The result must still hold every framing once, so the silence fallback has somewhere to go.